Every source file sits in one flat include space, and all types live in the global namespace. Names like Voice, VoiceSettings and twips can collide across the companion, trainer, speech and UI code. Headers should be included by their component path, and each component's types should live in their own namespace.

This header defines CompanionModel. It holds Form1, MenuChecks, a voice settings member form2 built from a Voice reference, and counters such as curkewen and curword. It includes form1.h, lesson_list.h, menu_checks.h and voice_settings.h by bare name. That only works because every directory is on one include path. Nothing here is namespaced, so the speech Voice and the companion types share the global scope with the trainer's types. I will include the headers by their component paths, such as companion/engine/..., and wrap the struct in lorvane::companion. Voice now lives in lorvane::speech, so the constructor parameter has to name it as speech::Voice.

I am not adding using-directives in headers, because that would bring the pollution back. The other engine and shell files move the same way. Test sources can use using-namespace at file scope, since that stays local to one translation unit. The build's include roots probably need updating, and that still needs a look. Behaviour does not change, so the existing tests should simply keep compiling and passing.